A freshly started helper, whether the confined unzip worker or the text worker, can still hold a file that the parent has just closed. A read of that file can then be refused. Helpers should only ever carry the descriptors they are meant to receive, so closed files are free at once.

Today StartWorker builds its own posix_spawn_file_actions_t with two dup2 entries, for socket_fd to unzip_channel::kSocketFd and page_fd to unzip_channel::kStopPageFd, and passes it to StartProgram. StartProgram holds the StartWindow lock and waits on a close-on-exec pipe until the child has exec'd. That wait relies on every other descriptor in the process being close-on-exec, which is probably not always true. So the child can keep copies of unrelated descriptors. I want the child to drop everything it was not handed, by closing from the first free number upward, and posix_spawn returns only after that has happened. With that in place, the pipe handshake is no longer needed.

To compute where closing starts, StartProgram must know the handed targets. So callers will pass a list of (fd, as) pairs instead of prebuilt actions. Here that becomes an initializer list of the two pairs, and spawn.h leaves this file. The text worker and the null-actions test call change the same way. The start value stays at least 3, so the standard streams survive. A handed target of 3, as in the text worker, pushes the start past it. The existing test should keep creating and reopening files while helpers start in a loop. It should report the failure text, not just a count.